The change suggestions for an aerial photo plan can propose a shutter speed the camera cannot actually set. For example, 1/1115 s on a camera whose shortest shutter is 1/1000 s. Suggestions should respect the camera's shortest shutter. When the ideal speed is out of reach, they should offer the shortest available speed instead and report honestly what coverage it gives.

Today suggestChanges probably works out the shutter that keeps motion blur within the limit across the whole zone and proposes it directly. In this plan that speed is 1/1115 s. CheckSettings seems to carry a shortestShutterS, but the shutter suggestion probably never clamps to it. The user ends up with a value their camera cannot reach. Rejecting the shutter change outright would be wrong, because a slightly longer shutter still helps. The better fix is to clamp the suggested shutter to shortestShutterS and re-evaluate the plan at that value. At 1/1000 s the near end of the zone smears and the stretch shrinks, but 13 images is still enough, so the change stays worth offering. The message should name the real value, with the resulting range and image count.

Every lever that produces shutter steps needs the same clamp, not only the automatic-shutter suggestion. That includes combined changes. The test sets shortestShutterS to 1e-3 on the "blurred" 1/265 plan. It pins the first suggestion's text as "Выдержка авто (1/1000 с): 15.0–24.1 м, 13 кадров". It then checks that no shutter step anywhere goes below 1e-3.